The engine headers are being reorganised into subfolders: carver, factory and layouts. This scan command still includes them by their old locations, so it will not compile. The status codes are also becoming a richer type. The progress callback must still hand its int return path a plain cancel value.

This file includes boot_area.h, signature_carver.h and engine_factory.h from their old places under engines/. Those headers now live at engines/layouts, engines/carver and engines/factory, so the includes have to follow them. I keep the block sorted, which moves boot_area.h below the fat include. OnScanProgress returns int. When InterruptGuard::Requested() is true it returns kCancelled. With the status becoming a class type, an implicit conversion to int should no longer happen, so I return kCancelled.value() explicitly.

The same edit is needed in every int-returning progress callback: copy, rescue, image and preview in the CLI, and the test stubs. The other return paths are still a literal 0 and percent reporting stays as it is. Nothing about behaviour should change, so the existing scan cancellation tests, which stop partway and expect the cancelled status, are what should pin this down.